The audit detail view in the change history says nothing about regions that a pricing write deliberately left out. Those skipped territories are already dropped from the listed changes, so a reader can't tell that they were excluded. The detail body should name the left-out regions in a short, readable line, so the entry tells the whole story of the write.

Today auditDetailBody builds a column of per-row difference lines for the entry's changes and then returns. Rows skipped with a "left_out" error code are probably now filtered out of model.entry.changes. Their country names are kept separately on the view model as leftOutNames. Since the body only walks the changes, those names never appear anywhere in the detail. The information is collected but never drawn.

I'll add a single wrapped body-text label after the change lines, and only when leftOutNames is non-empty. Its text comes from the featureUxPricingLeftOutRegions localization key, with the names joined by ", " into the territories placeholder. I'm using one sentence rather than rendering the excluded regions as extra flat rows. Rows would make them look like price changes, and the test states that they are named, not listed. I'll give the label the object name auditLeftOut so a UI test can find it. That test should cover two cases. First, the label is present and carries the joined names when some regions were left out. Second, it is absent when none were. The summary and change count should stay limited to the real changes.